When a curve file can't be opened for reading or saving, the error printed on stderr says only "can't open <name>". It never says why: a missing file, a directory, a name that is too long. Users and maintainers have to guess. The message should include the system's reason, and the tests should expect that text.

Right now a failed Curve3_load prints two lines: the text reader's "can't open '<name>'" and then the curve loader's own "can't open <name> !!!". Curve3_save on a directory prints just the second form. Neither message carries the errno text. The shared text-opening code and the model, animation and texture paths print the same bare messages. So the fix belongs in those open helpers: append ": " plus the strerror reason, and keep errno intact so an outer caller can build its own message from it. The other test files probably pin down that last part, for example errno staying ENOENT after Text_open.

For this curve test, the expected output becomes "No such file or directory" on both lines for the missing name. Saving to a directory gives ": Is a directory" before " !!!". One thing still needs a look: I'm assuming fopen on a directory opened for writing really reports EISDIR here. The test should also keep checking that loading still succeeds afterwards with a good file, so the failure leaves no state behind.